When copying a large file, the copy loop only starts writeback behind itself and never waits for it. Gigabytes of dirty data can pile up, the final sync then stalls for a long time, and the progress display races ahead of what the disk has actually written. The copy should track the disk's real speed, so that the final sync has little left to do and the progress is honest.

Right now copyRange keeps a `kicked` offset. Each time `outPos` gets `WritebackStep` or more past it, the loop calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts writeback asynchronously and returns at once. Nothing ever waits for it. On a slow destination the page cache absorbs the writes, addDone and publishIfDue report bytes as done long before they reach the disk, and everything still outstanding falls on the final sync.

I want a bounded amount of data in flight. I'll add a `waited` offset, also starting at `offset`. At each window boundary I still kick the new window. I'll also call sync_file_range over the previous window, from `waited` to `kicked`, with WAIT_BEFORE, WRITE and WAIT_AFTER, then move `waited` up to `kicked`. That way the current window's writeback overlaps the copy, and we block only on the one before it. That beats waiting on the current window, which would serialise copy and disk. It also beats an fsync per window, which would flush metadata too.

Edge cases: on the first boundary `waited == kicked`, so there is no wait, and the `waited < kicked` guard covers that. A tail shorter than one step is still left to the final sync. The constant's comment should say "one window behind". A test should check that a large copy still produces identical output and the correct `copied` count.